A sum-up request states its own read lengths, and the answer block is allocated from what the requester asks for, with nothing bounding that total. A malformed or hostile request can force a huge allocation. Requests whose total answer data is too large should be refused with an error (0x705) instead of being served.

The answer data size for a sum-up request comes straight from the read lengths the requester declares. The block is sized and allocated from that figure, so memory use is whatever the request says. Alongside the other link limits, such as kLnkMinWatchSizeFloor, I am adding a fixed ceiling, kLnkMaxSumUpAnswerLength, at 4 MiB. Any request whose answer total goes above it should be rejected with 0x705 before anything is allocated. I chose a compile-time constant over a registry value like MinLnkWatchSize because this is a hard bound on untrusted input and should not be tunable.

The summing code still needs the check. It should total the declared lengths in a wide enough type, or test as it adds, so that the sum cannot wrap past the limit. A total exactly equal to the limit should pass, since only "larger" is rejected. Tests should cover a total at the limit, one just over it that returns 0x705 with no allocation, and lengths chosen so a 32-bit sum would wrap.